When the muxing tool's output path is a symbolic link, it writes through the link into whatever file the link names. It also refuses outright when the link points at a device. A dangling link has no clear behaviour. I want the output path itself replaced: afterwards a regular file holding the new MP4 sits where the link was, and the file or device the link named is left exactly as it was. Separately, if the tool's progress lines cannot be written to standard output, the run should fail and leave no output file behind, rather than appear to succeed.

Today the tests pin the write-through behaviour. writesThroughASymlink creates store/cam.mp4 holding "an earlier import" and a link cam.mp4 pointing at it. It then expects the link to survive and still name the same target, and it expects the target to contain a readable video. refusesOutputsItCannotReplace has a row that points a link at /dev/null and expects "it is a device". The comment on that row admits the real concern: a fault should replace the link, never the device. That reasoning applies to every link. The tool almost certainly finishes by renaming a temporary file into place, so following the link first is the odd step. Following it means an import can change a file elsewhere in the tree that the user never named, and a link to a device has to be refused only because we look through it.

So the output path is to be treated as a name. If a link sits there, the rename replaces the link, whatever it points to. I'm not going to resolve the link and rename onto its target, which is what the current behaviour suggests. That would keep the link intact, but it needs special cases for dangling links and devices, and it writes to a place the caller didn't pass. The tool change itself still needs a look in the output checks. The device refusal should only apply when the path itself is a device, not when a link leads to one. Pipes, sockets, directories and read-only files still get refused as before.

The test becomes replacesASymlink, with data rows for the link target, written relative to the link: "store/cam.mp4", which is an existing file; "store/gone.mp4", which is dangling; and "/dev/null", a device. In every case store/cam.mp4 is first written with "an earlier import". After the run the test checks these things. The link path must no longer be a symlink. OpenCV must read it back with kFrames frames. store/cam.mp4 must still hold "an earlier import". The store directory must list only cam.mp4. That last check is what catches a dangling link that was followed and created gone.mp4. The device row leaves refusesOutputsItCannotReplace, along with its branch that builds the link.

The second concern is standard output. The tool prints progress lines, and if those writes fail silently, a user piping output somewhere full sees a success they can't trust. The tool should notice the failed write and exit with status 1, report the system error ("No space left on device" for ENOSPC), and do this before the final rename, so the requested output never appears.

To test it I run the tool directly through QProcess, with standard output set to /dev/full and the output named other.mp4 in the work directory. I check for exit code 1, for that text in standard error, and that other.mp4 does not exist. This sits inside the symlink test because the stream is already encoded there. It runs once for each data row, which is redundant but cheap. The sixty-second wait matches the encoding scale the other cases use.

Edge cases I want covered: a relative link target is resolved against the link's directory, which is why the rows are written relative to the link. A fault during writing should still leave the link in place; the existing signal and fault tests probably cover the temporary file, and they should be rechecked against the new rename target. Tests elsewhere that relied on writing through links would need a look too.